Include paths across the tree are short and ambiguous. Names like "nokfs/...", "paths/...", "sim/PhoneStore.h", or a bare "PhoneStore.h" only resolve because of a long list of include directories. Nothing in an include tells you which layer a header belongs to: app, core, phone, platform, or common. Every include should be a full path from the root, so ownership is obvious and the search paths can be cut down.

The phone simulator test world currently includes its own header as "nokfs/testing/PhoneSimWorld.h". It pulls in mirror, rootfolders, conapi, fsd, paths and win headers through short relative names, and PhoneStore comes in as "sim/PhoneStore.h". That last one only works if some include directory happens to sit right above sim. These short forms depend on the build's search path order, and they hide which layer each header lives in. I want every include rooted at the layer: kestrune/core, kestrune/phone, or platform, with PhoneStore at platform/conapi/sim. Keeping the short names and documenting the search paths would leave the ambiguity in place, so I'd rather spell out the full path.

This is a sweep, not a one-file edit. The callers of PhoneSimWorld, the engine runner, the filedisk and fsd daemons, PhoneStore and DosDevices all need the same rewrite. The include directories in the build also need a look, so that only the root stays on the path. I'm sorting the includes alphabetically within each block. No behaviour changes, so the existing test suites compiling and passing is the check.